Opening a long workout history is slow: the first read hashes every file with one serial chain, building the history allocates per row and per key, and the cache keeps its readings in node-based maps. I want opening to be faster, with cached results unchanged.

The history cache's decode is changing shape. DecodeReadings now returns an optional vector of KeyedReading in file order, and the paths are string_views into the decoded bytes, where before it returned an unordered_map of owned strings. This test helper, CacheFile, builds a std::map straight from the decoded map's iterators. That no longer compiles against the new element type, and the views would dangle if the bytes died first. So I keep the bytes in a named local that outlives decoding. Then I copy each keyed.path into a std::string key of the map, together with keyed.reading.

Damaged bytes still fail the EXPECT_TRUE check and yield an empty map, now through value_or. Tests that call CacheFile keep their path-keyed lookups. Any assertion on exact hash values probably needs a look, because ContentHash changes its result.